The Windows substituting conversion and the ICU build disagree on a bad byte that stands alone. In sets such as Shift_JIS and EUC-KR, ICU writes U+001A for it, while the Windows build writes U+FFFD. The same input therefore reads as different text on the two builds. The surrogate check on decoded characters is also wrong: it looks only at the low 16 bits, so real characters like U+2D800 are wrongly replaced. Both builds should produce the same text.

Today `convert` replaces any undecodable sequence or surrogate with U+FFFD and counts it. The surrogate test uses `utf16_is_surrogate`, which masks with 0xF800 against 0xD800, so a supplementary code point whose low bits fall in that range also matches. `encode_one` has the same check. Both should use a whole-code-point range test, 0xD800 through 0xDFFF. Swapping the helper in `encode_one` as well keeps U+1D800 encodable to UTF-16.

For the lone byte, I could hard-code which sets write U+001A, but I would rather the table generator ask ICU. The generator runs the first byte not in `alone` through a substitute callback and records the one unit ICU emits, falling back to 0xFFFD. That goes into a new `lone_bad` field of `code_page_set`. At run time I use it only when the bad sequence is a single byte (k == 1). Longer sequences still become U+FFFD, and UTF-8 and UTF-16 always do.

EUC-JP through code page 20932 cannot match ICU at all, so `backend_find_set` refuses it. The environment tests that used it now use EUC-KR. Tests should check a lone Shift_JIS lead and a trailing EUC-KR lead, each becoming U+001A and counted once. They should also cover U+2D800 and U+1D800 passing through untouched. A table test should check, for each set but UTF-16 and AL32UTF8, that the first byte with no character of its own converts to that set's `lone_bad`.